The overwrite benchmark compares only in-place ways of rewriting an output file: truncate on open, write without truncating then truncate at the end, and unlink then recreate. None of these is what the command line actually does. It needs all-or-nothing replacement, so that a job stopped mid-way never leaves a half-written or mixed file behind. The benchmark should also time that approach, both as a plain replace-by-rename and as the swap-then-delete form the command line uses. That way the cost of atomic replacement can be weighed against the in-place strategies on the same file system.

Today writeJob takes a path and a strategy number from 0 to 3. It opens the file with O_TRUNC for strategies 0 and 3, and for strategy 3 it unlinks the file first. It writes the data through writeAll, calls ftruncate at the end for strategy 2, pwrites the header at offset 0, and closes. The registration's DenseRange(0, 3) runs exactly those four. To measure all-or-nothing replacement, the write has to land in a separate file and only then take the target's place. That is a different flow from every existing strategy, because the final name is reached after close, not during the open.

The least disruptive way is to keep the whole write path as it is. I rename the parameter to target and derive the working path. For strategies 4 and up the path is target plus ".new", otherwise it is the target itself. The open flags and the strategy 2 and 3 branches keep their conditions, so 4 and 5 open the temporary without O_TRUNC and without unlinking it first. They still fill it the same way. After close, strategy 4 does a plain rename over the target. Strategy 5 tries renameat2 with RENAME_EXCHANGE and then unlinks the path, which now holds the old contents. If the exchange fails, for example on a file system that lacks it or when the target doesn't exist yet on the first iteration, it falls back to rename. The close result still has to feed ok before any rename, so a failed write never replaces the target in strategy 4.

The benchmark range widens to DenseRange(0, 5), and the header comment describes the two new strategies. rename needs cstdio. renameat2 and RENAME_EXCHANGE probably need the same header on the toolchain in use, which still needs checking. Cleanup after the run unlinks only the target path. If a run fails mid-way, the ".new" file could be left behind, which is worth a look. A check should confirm that strategies 4 and 5 leave exactly one file with the expected size and header.